When the program runs in English, a standard's name still appears in Polish wherever the program shows it. This happens in the standard choices, in the cable window's legend about dashed limit lines, and in the limit descriptions on the settings tabs. The name "100BaseTX (bez 4B5B)" is one example. Standard names should be shown in the language in use.

The cable form builds its legend by putting Tekst(Standardy.at(standard).Nazwa) into the "linie przerywane: limity %1" string. That name comes from the engine's table as Polish UTF-8 and never goes through the catalogue. The settings page (UstawOpcje, changeEvent) and NazwyStandardow have the same gap. We already have PrzetlumaczTekstBiblioteki for library-produced stream names, so I pass the standard's name through it in every place. I also add "100BaseTX (bez 4B5B)" to TekstyBibliotek so lupdate picks it up, since that is the one name that carries Polish words. The other names should simply come back unchanged.

There is a catch. The helper currently strips any trailing " (...)" before looking a text up, to handle numbered copies. That would cut "(bez 4B5B)" off the name and miss the catalogue entry. So the stripping must only apply to " (digits)". The html escaping stays after translation. A test should check that "100BaseTX (bez 4B5B)" translates whole and that "Sygnał MLT3 (2)" still keeps its suffix.